The test for rockets launched in the last frame gets its zero-velocity shot by clicking at the launch point, 512,768. That only works while the launch point sits there and is a fragile reason for the shot not moving. The test should make the shot's velocity zero outright and click an ordinary spot, so it still checks that late rockets burst and the results open soon.

The test RocketsLaunchedInTheLastFrameBurstAndTheResultsOpenSoon runs frames until one frame is left, then clicks at 512,768. The comment says that is the launch point, so the shot has zero velocity and never reaches its target. That ties the test to where the launch point happens to be, and probably to how a click on the origin is turned into a velocity. If either changes, the shot could move and burst on its own instead of in the burst that follows the time-out, and the test would stop checking what it says it checks.

I would rather set Settings::Instance().TargetRocketVelocity to 0.0f after Start and before StartRound. Then any click gives a shot that stays where it starts, and I can click at 400,300, well away from the launch point. The spawner side keeps RocketVelocity 0 in the config string. The comment needs rewording so it describes a zero-velocity shot, with the launch point kept only as an example. I still need to check that nothing else resets TargetRocketVelocity between Start and the click, and that the fixture restores the settings for the tests that follow. The assertions stay as they are: roundOver after the time-out frame, the standing count, and the results opening soon.